Zooming to a layer made of a single point, or of sites that all sit at one spot, does not reliably give a readable view. The point should land in the middle of the view at 1:50,000, whether the coordinate system is in degrees or metres. This should hold whatever the previous view was, even a whole hemisphere, and for every caller, not just the main form's zoom-to-layer.

At present only TfrmMain::MapZoomLayer handles a zero-size extent. It inflates the extent by 1e-3 in both directions, sets the visible extent, recentres, and then rescales the zoom so the scale reaches 1:50,000. Viewer::setVisibleExtent itself passes a degenerate extent straight to the transform. Any other caller that hands it a single point therefore gets whatever the transform makes of zero width and height. The 1e-3 inflation is also an arbitrary step whose size means different things in degrees and in metres.

I am moving the rule into Viewer::setVisibleExtent so every caller gets it, with the 50000 kept as a named constant. When both width and height are at most zero, I centre on extent.center(), compute the current scale from logicalDpiX() and MetresPerUnit(cs_), and multiply the zoom by the ratio. I skip the multiplication when the scale is not positive, and empty or whole-world extents still return early. MapZoomLayer then just forwards the extent. The test should check both EPSG 4326 and 32735, starting from a whole-hemisphere view. It should expect a scale of 1:50,000 and the point mapping to the screen centre, 200,150.